The tubes scene needs the noise texture's corner values, which are rendered alongside the noise texture when the catalogue loads. Today the scene pass context has no way to give the tubes shader that corner texture. It should be passed through, and it must still work when no corner texture exists.

ScenePass is the bundle every scene pass draws with. It holds the GL table, the programs, the targets, the catalogue textures, the full-screen triangle's vertex array and the SceneView. drawTubesScene already binds backBuffer and noiseTexture from pass.targets. The corner texture is made by renderNoiseTexture next to noiseTarget, but it lives in its own member rather than in RenderTargets, so the tubes pass has nothing to reach it through. I'm adding a GLuint field to ScenePass and binding it as the "noiseCorners" sampler on unit 2. This is simpler than widening RenderTargets for a texture only one scene reads.

I give the field a default of 0. That way, places that build a ScenePass without a corner texture still compile and bind texture 0, and the tubes then read zeros, just as they would from an undrawn noise texture. I'm writing that fallback into the struct's comment. The code that builds the ScenePass probably needs to copy noiseCorners_ across, and that still needs checking. A test should confirm that the tubes sample the real corners after loading, and that a pass built without them still draws without GL errors.